The editor shows no line numbers, so finding a line quoted in an error or a debugger message means counting. When the debugger marks the current line, the view scrolls that line to the very top, so the code leading up to it is out of sight. I want line numbers in a margin of their own beside the marker margin, only as wide as the document's highest number needs. A shown line should sit a third of the way down the window, the view staying at the top near the start and at the bottom near the end. The caret should not move.

Today `LuaScriptEditorView::Init` gives margin 0 a fixed width of 50 and draws no numbers. `ShowCurrentLine` adds the marker and then sends `EDM_LINESCROLL` by the difference between the line and `EDM_GETFIRSTVISIBLELINE`, which puts the line flush at the top. I want the editor window itself to offer line numbers and a "show in context" scroll through two messages, `EDM_SETLINENUMBERS` and `EDM_SHOWLINEINCONTEXT`. Then the view just sends them, rather than doing the arithmetic with its own scroll calls. `ShowCurrentLine` becomes a single `EDM_SHOWLINEINCONTEXT` call, and the marker margin can shrink to 20 because the numbers no longer share it.

The numbers belong in margin 1, so the marker margin keeps whatever width was set. Margin 1's width is worked out from the digit count of the last line number and recomputed whenever the text changes. It stays 0 while numbers are off. For the context scroll, the first visible line is the target line minus a third of `EDM_LINESONSCREEN`, floored at 0 and capped at line count minus lines on screen, so the last line stays at the bottom instead of leaving empty space below it. The scroll must never touch the caret or the selection.

The test in this file fixes all of that except the selection. With margin 0 set to 16, numbers start off with margin 1 at 0. Turning them on gives margin 1 a positive width while margin 0 stays at 16. Replacing 300 lines with two lines narrows margin 1 but keeps it positive. For the context scroll, lines 100 and 150 land a third of a screen down, line 2 clamps to 0, and line 299 gives 300 minus lines on screen. Running 150 after 299 checks that the view scrolls back up too. The caret stays at 0 in every case. I require at least 6 visible lines so the third is not zero.